In a tab control whose strip also covers the panel below the tabs, the selected tab is drawn badly. The style paints the chosen tab's body beyond its own rectangle, so it bleeds down into the page area instead of stopping at the tab row. It should end there, opening onto the page at most by reaching over the panel's top line. This shows in the narrow sensor teaching window, where captions now wrap.

Right now TabStrip::paintEvent draws the panel frame with PE_FrameTabWidget and then hands the tabs to QTabBar::paintEvent. That works for a plain tab bar, whose widget ends at the tab row, so anything the style paints past a tab's rectangle is clipped at the bar's lower edge. Our strip's rectangle covers the panel as well, so nothing stops the chosen tab's oversized body from spilling onto the page. I will draw the tabs myself with one QPainter clipped to the tab row, intersected with event->rect(). The clip runs from the top to tabsHeight() plus a small overlap, so the chosen tab can still cover the panel's top line where it opens onto the page. Clipping the base class's painting from outside is not possible, so I call drawControl(CE_TabBarTab) with initStyleOption for each visible tab. Current and hidden tabs are skipped in the first pass, and the current tab is painted last so it sits over its neighbours.

Edge cases: currentIndex() can be -1, and the current tab can be hidden, so the last pass checks for both. Wrapped captions are still painted afterwards by paintCaptions. A test, or at least a visual check, should confirm that nothing is painted below the tab row except the overlap strip, and that the chosen tab draws on top.